The palette buttons' command states are refreshed by the main frame window through its own idle polling: a repeating timer plus a hook on the event dispatcher going idle. The result is constant background work, a fixed throttle and extra state in the frame class. Buttons should still follow command states after anything that may change them, without the frame running its own polling loop.

Right now CMDIFrameWnd connects OnIdle to QAbstractEventDispatcher::aboutToBlock and also to a QTimer firing every kIdleIntervalMs (150 ms), because not every dispatcher reports going idle. OnIdle uses m_idleTimer, a QElapsedTimer, to skip calls closer together than kIdleThrottleMs (100 ms), then runs UpdateCommandActions. That polls every command through QueryCommand even when nothing has changed, and QueryCommand probably reaches things like the clipboard check. So the refresh logic should live in a separate helper, IdleCommandUpdates, which the frame owns and hands a callback to UpdateCommandActions. In the header this means dropping OnIdle, m_idleTimer and the QElapsedTimer include. The destructor's dispatcher disconnect also goes away.

Edge cases: updates must still happen after user input and after window activation. The frame must be able to close while an update is pending. A test should check that a button's enabled or checked state follows its command after an event, and that nothing calls back into the frame after it is destroyed.